The area-bound check that decides whether opening a region with convex pieces leaves less than a given area uncovered clips the whole region once per piece. A region with many vertices split into many pieces makes this costly. Past a size limit it should give no verdict and leave the case to the overlay. Small cases must still be decided as before.

Today opened_leaves_less_than bounds the uncovered area as area(R) minus the sum of area(R ∩ O_j), plus the pairwise overlaps of pieces whose boxes touch. Each R ∩ O_j clips every vertex of the region against one piece, so the work grows with the region's vertex count times the number of pieces. A false result already means "no verdict" (for example when a piece is not convex or not counter-clockwise), and callers then fall back to the overlay. So the simplest fix is to return false early when vertices times pieces exceed 16384. A cap on either factor alone would turn away cheap cases, such as a huge region with one piece. I also need to update the header comment to say this is another no-verdict case.

The test should pin down both sides of the limit with one region: a comb of 203 vertices. Against a single covering box (203 × 1) it must still say true for a bound of 1.0. Against 100 overlapping teeth that cover it completely (203 × 100, over the limit) it must say false, even though the real uncovered area is zero. That shows the false comes from the cap and not from the geometry. I should check whether holes count toward the vertex total; they probably do.